When a snapshot's base path points into a folder that does not exist yet, for example one under `--out`, the snapshot files are not written. Snapshots should create the missing folder themselves, so scripted runs into new output paths work without anyone setting up directories first.

Today write_snapshot opens std::ofstream for base + ".txt" and base + ".attr", then calls write_png for base + ".png". None of these calls creates parent directories. If the folder named by base's parent does not exist, the streams quietly fail to open and nothing lands on disk. The only message comes from write_png, and it is probably vague about the real cause. The fix is to create the parent folder at the top of write_snapshot. I take the parent from std::filesystem::path(base).parent_path() and hand it to the shared make_out_dir helper from host/out_dir.h, rather than calling create_directories inline, so the behaviour and error text match the rest of the host's output-folder handling.

If the helper fails, I print "lqg: cannot make the output folder" along with the error and return early instead of writing into a folder that is missing. A base with no directory part gives an empty parent, and make_out_dir probably needs to treat that as success; I should check that it does. The error string now has to be declared before this new check, and the later png call reuses it. A test should run a headless snap into a nested folder that does not exist yet and confirm that the .txt, .attr and .png files all appear.